In the Gaussian primes plot, hovering over the blue pixels tells the user nothing. They can't tell which a + bi a pixel stands for, what its norm is, or whether it is a Gaussian prime. The picture should name the point under the pointer, like the other plots are getting.

Today gaussian_graph plots the primes with |a|, |b| <= bound at `scale` pixels a step, then shows the stage. Nothing maps a pointer position back to a lattice point. The shared pieces are coming in with this work: set_readout stores a per-stage callback, nearest_lattice rounds a pixel offset to the nearest lattice coordinate, and gaussian_readout formats the number, its norm and its primality. So I only need to register a callback right after plotting. The x offset is x - window_centre_x. The y offset is flipped, window_centre_y - y, because the imaginary axis points up. The walk view uses in_picture for its bounds test, but this picture is simply the square, so I test |a| and |b| against bound directly.

Outside the square the callback returns an empty string. Points that round to exactly ±bound still count as inside. A test should check the centre pixel (origin 0, norm 0), a prime like 1 + i, and a point just past the square giving nothing.